The decoder has only one way to demodulate the audio, the one recordings have always been decoded with. It copes poorly with noisy recordings, signals off their nominal rate, mains hum and lossily compressed audio. Users want to choose a more robust demodulator per decoder, from the main dialog's stored setting, the command line and the GStreamer element property. Switching must keep the engine's histories, counters and side outputs. At the end of a stream, frames still partly held must be decoded as far as the audio goes, not dropped.

Today `CQuorvexControl::ProcessBuffer` sends every decoded sample of the selected channel straight to `engine_.ProcessSample`. `SetSampleRate` and `SetBitRate` configure only that engine. Nothing selects a different front end, and nothing runs when the audio ends. I want a `CRobustDemodulator` beside the engine that reports through a small sink. The sink calls `engine_.AcceptFrame` for each frame and `engine_.CountLostFrame` for each lost one. Because both paths end in the same engine, I don't need a second engine or a rebuild when the user switches. History, counters and NMEA output simply carry on.

The choice lives in an atomic `demodulator_`. `ProcessBuffer` reads it once per buffer with a relaxed load, so the per-sample loop does no extra atomic work. `SetDemodulator` rejects anything other than the seed and robust constants with `E_INVALIDARG`. It swaps the value under `lock_`, and when the value actually changes it calls `robust_.Reset()`. Any audio the robust demodulator was still holding belongs to an earlier run and is not continuous with what comes next. Setting the same value again must leave that state alone. The sample rate and the slot rate now have to reach `robust_` as well as the engine; otherwise the robust path would decode at default settings. `FinishStream` flushes `robust_` under the lock, so a frame waiting on its tail is read as far as the audio goes. The filter's `EndOfStream` should call it.

The filter's `NonDelegatingQueryInterface` has to expose the new interface, and the dialog, the command-line tool and the GStreamer setting all set it. Tests should check that the stored "RobustDecoding" value reaches each newly loaded decoder, read back through `GetDemodulator`, and that playback still runs to the end. Ideally another test checks that out-of-range values are refused and that a robust decode counts the same frames as the seed path on a clean file.